In the z-matrix rows we write for MOPAC (for example, into mopac.out), the bond-length value sits one column too far left. The rows should carry one more leading blank before the bond length, while the angle, dihedral and connectivity columns keep their positions relative to it. The tests still expect the old, narrower layout and need to expect the corrected one. The check on normal-mode output when the first wavenumber is zero is also weak. It should confirm that the wavenumber lines are gone and that the first displacement row follows directly after the header.

The expected texts in these tests encode the bond-length column with eight blanks after the element symbol. There is `water_zmat` for the water molecule, and the four cases in `RowsOfTheFourKinds` for `mopac_zmat_row`. The intended layout has nine blanks there, so the bond-length field is one character wider. The writer probably needs its field width increased to match, and that change still needs a look. In the expected strings I only add the blank before the bond length. Everything after it keeps the same spacing: the `*` flags, the 112.61986 and 109.47120 angles, the -60.00000 dihedral, and the padded NA/NB/NC indices. So for rows 2, 3 and 4 the line simply grows by one character. Because `water_zmat` is built with `pad78`, the rows are still padded to 78 columns. Every test that compares the full mopac.out picks up the fix through that shared constant, including the coord-replacement test.

`ZeroFirstWavenumberDropsTheWavenumberLines` currently compares `substr(0, 50)` with a literal that is only 49 characters long. The hard-coded 50 does not follow the expected text, so the check is fragile and says nothing about what comes after the header. I will name the expected head and take exactly its `size()`. I will also extend it past the ROOT NO. line and the blank "  " line into the first data row, "         1   0.00000". That pins two things: no wavenumber line is inserted, and the first row starts right away. The existing `find("3650.50000")` check stays as it is.

While editing the coord test, I will also put braces around the one-line `if (coord) EXPECT_EQ(...)`. The gtest macro expands to a statement, and in that position a braced block reads more clearly and avoids dangling-else warnings. The test's behaviour stays the same.